When a program is given a path to read, opening it can hang. A FIFO with no writer, or some devices, block the open call before the program can check what the path is. A caller that only accepts regular files needs to open the path without waiting, find out whether it is a regular file and how big it is, and then read it normally.

Today open_for_reading on POSIX is a plain open for reading, so a FIFO path blocks until some writer appears, before any check can run. The fix is to open with O_NONBLOCK, then fstat the open descriptor through stat_open_file. Checking the open handle avoids a separate stat on the path, which could name something other than what was opened. S_ISREG gives the regular flag and st_size the size. For a regular file I clear the non-blocking flag with F_SETFL 0 so later reads behave as usual. That is fine because O_NONBLOCK is the only status flag this open sets. For a non-regular input I leave the flag alone, since the caller is expected to reject it.

Windows needs a matching function. Its open does not wait there, so it checks GetFileType for a disk file and then excludes the directory and device attributes. The header gains a struct holding the handle, the flag and the size. A test should open a FIFO with no writer and see it return promptly as not regular. It should also see that a regular file reports its exact size and reads fully afterwards.